The results listing cannot stand on its own. The main window wires up its search box, option boxes and browsing timers, sets its column widths (including the compact layout), reacts to the display-order switch, and unhooks its timers on shutdown. The test harness copies that wiring by hand and already drifts: its single-language width ignores the compact layout. The listing should own its event wiring, column widths and display-order response, and drop its handlers when destroyed. The harness should then only construct it, and its read-only checks should be usable by other tests.

Today TSearchHarness builds a TResultsListing over fake controls and then does the window's work itself. It sets ColumnWidth1 and ColumnWidth2 from s.Bilingual(), attaches lambdas to EditSearch.OnChange, the five option checkboxes and the two browsing timers, and calls FirstLetterSearch(true). TfMain does the same wiring in ConnectEvents and sets the widths in two places: PlaceResultsAndNotes for 490/0 or 245/255, and ApplyCompactOptions for 340 in the compact single-language case. The harness has no compact case, so a compact single-language edition gets different widths under test than in the window. Two copies of this setup are bound to keep drifting.

The root cause is that the listing's own events and layout facts live in the window. Column widths depend only on settings the listing already holds (NumbOfLanguages, CompactOptions), and the handlers only call the listing's own methods. So the listing's constructor should choose the widths and attach the handlers, and its destructor should detach them. The public ColumnWidth1/ColumnWidth2 fields become private and read through an accessor. TfMain keeps only what is really the window's: the drop target, btnSearch1, and its own timerAbout. In its destructor it resets Listing so the listing unhooks itself before the controls go. The display-order logic in rbDisplayOrder1Click only touches listing state and listing controls, so it moves into the listing as DisplayOrderChanged. Both radio handlers in the window forward to it.

I could keep the wiring in the window and give the harness a shared helper that mirrors it. That still leaves two places defining what the listing listens to, and the destructor's unhooking stays the window's job. Letting the listing own attach and detach ties the handlers' lifetime to the object they capture, which is the real invariant.

In the harness this means the wiring block disappears. I still forward both rbDisplayOrder1.OnClick and rbDisplayOrder2.OnClick to DisplayOrderChanged, as the window does, and I call FirstLetterSearch(true) as the start-up listing. The read-only queries (Rows, Caption, SubItem, Captions, Label, Columns, Selected, SelectedCaption, ListConsistent) move to a shared readout base, TListingReadout, that reads from the list view, the count label, rbDisplayOrder1, the listing and the store. Other tests can then inspect a listing the same way. ListConsistent reads ResultEntryIndexes, which becomes the private resultEntryIndexes_. The readout needs an accessor or similar way in, and I still need to check how it gets one. I also add EndListing so a test can destroy the listing while the controls remain.

Edge cases: once the listing is gone, text changes, checkbox clicks and timer ticks must not reach it. The timers must also be disabled, not just unhooked, so nothing keeps ticking into a null handler. The notes checkbox deliberately has no handler because it is read when a search starts. The single-language test moves from Bilingual() to NumbOfLanguages != 1. I expect these agree, but it needs a look. The column widths now exist from construction, before AddColumns runs.

Tests should pin down several things. After EndListing, Type and WaitSteps leave the list and label untouched and do not crash. The timers report disabled. A compact single-language edition gets a 340-wide first column and a single-language one 490. Bilingual editions get 245 and 255. Switching display order in either direction re-lists with ListConsistent still true, both with an empty search box and after a full search.